The stock card price is stored as a bare number, while quantities such as the opening stock already use a dedicated quantity type. Price should be held the same way, so that prices and quantities are handled consistently and a missing or badly formed price still reads as zero with a warning.

In the data file read test, the cases for a card cut off at 17 fields and a price field without its closing "~" both expect a warning ending "read as 0". They then check c.Price against a plain 0. The empty q1 case next to them already compares OpeningStock with a default-constructed StockQuantity(). I am switching TSkladKarta::Price to that quantity type. Once I do, comparing it with an integer literal probably stops compiling, or at best relies on a conversion I do not want. So the expected value becomes StockQuantity(), and that is the real "zero" for the type.

The struct change, the parser that fills field 18, and every other place that reads Price still need a look so they match the new type. The warning texts stay exactly as they are. The tests should pin down that both failure paths leave Price equal to a default StockQuantity. The Number check stays an integer compare because that field keeps its type.